The pedal tests each keep their own copies of the same wire bytes: the Zorvy model byte, the ping and its answer, the SVN number query, the 1100 reply, and the opening and closing frames. Each also has its own loop that cuts the firmware image into frames after every F7, and the loops disagree on what happens to bytes after the last F7. When the protocol changes, every copy has to be found and fixed by hand. These tests should draw their wire bytes and frame cutting from one shared place. They should also follow the frame check to its new home in the protocol code.

In this test file I define the Zorvy model byte as a local constant and spell out the ping, the ping answer, the SVN query and the 1100 reply byte by byte, each with a comment decoding it. The image frame list is built by a loop over the firmware data. It starts a new MidiMessage after every F7 and silently drops anything that follows the last F7. The noisy-pedal test checks each sent message with midi::sysex::isPedalFrame, passing the int size straight from getSysExDataSize.

The trouble is repetition. The other pedal tests hold the same constants and near-identical cutting loops, and the loops do not agree. This file and the Model test drop a trailing run after the last F7. The UpdateRun helper keeps that run as a final frame, and for an empty image it would even produce a single empty frame. Sharing one cutter through support/WireBytes.h removes that drift. I'll take the frames member of what it returns and copy each frame into a MidiMessage. I still need to check how the shared cutter treats leftover bytes, because it probably reports them apart from the frames. This file only relies on complete frames, so its behaviour should hold as long as the frames list contains only F7-terminated runs.

I keep shortSvnReply1100 here, since only this file uses it. Its comment should now state what it is on its own, because the full 1100 reply it used to sit beside now lives elsewhere. Bringing the shared names in with using-declarations keeps the test bodies unchanged. Rewriting every reference with a qualified name would add noise and no value.

The frame check now comes from protocol/Frame.h as protocol::isPedalFrame and takes a size_t length. getSysExDataSize returns an int, so I clamp it at zero with std::max before the cast. Casting a negative size straight to size_t would turn it into a huge length. One other test file moves its command constants and frame building to the protocol namespace in the same way. I should still look for any remaining callers of the old sysex helpers.

The tests keep pinning down what they did before. The noisy pedal has to send every kind of noise and no frame that counts as a pedal frame for the Zorvy. The image frames fed to the virtual pedal should match the stored image cut after each F7. If the shared bytes differ from the old literals by even one byte, the ping and SVN exchanges will break, so a passing run also confirms the shared constants are correct.